On Linux, auto-fill has no way to see other programs' windows through the desktop's accessibility bus. It cannot read a browser's address bar to match records by address, and it cannot set a field's text directly. It should get both where the bus is available.

The platform base class hands out ports on demand, such as Windows, Keys and HotKeys, each returning nullptr by default. The Linux platform overrides those it supports and creates each one lazily into a unique_ptr member on first request. There is no accessibility port yet, so auto-fill's SetFocusedText on Linux just returns false, and nothing can read a browser address. I'm adding an AT-SPI-backed implementation, TAtspiAccess, and exposing it the same way through a new Accessibility override. It is built lazily on first call and kept in FAccessibility. The header needs the forward declaration and the member, and this file needs the include.

I'm not probing the bus in the getter. The port's own Enable reports false when there is no bus, so callers such as the auto-fill commands hold the pointer and must handle failures themselves. A test should check that Accessibility() returns the same non-null pointer on repeated calls, and that a platform without an override still returns nullptr.